When `calcular_digito_cnpj` is given a weight whose `% 11` returns an integer too large for a C long, it raises an OverflowError instead of the usual ValueError for a bad remainder. Any out-of-range remainder, however large, should produce that same ValueError.

Today `calcular_digito_cnpj` computes each weight modulo eleven through `PyNumber_Remainder`. It accepts the result only when it is an int whose value lies from 0 to 10. The code converts it with `PyLong_AsLong`. Since an int subclass can return anything from `%`, the remainder may be a huge integer. `PyLong_AsLong` then sets an OverflowError and returns -1. The existing `PyErr_Occurred` check rethrows that error, so the caller gets an OverflowError instead of the ValueError that names the weight and the remainder it gave.

I'll switch to `PyLong_AsLongAndOverflow`, which flags overflow without setting an exception. When it overflows I force `rem` to -1, which falls into the same range check and message as other bad remainders. The `PyErr_Occurred` check stays for real conversion failures. A test should use an int subclass whose `__mod__` returns something like 2**100 and also -(2**100). Both should raise ValueError whose message contains "not a remainder of 11".